When the main window opens, it should read its data files from the application directory. The autocomplete list, stored in Shift-JIS with CRLF line endings, should fill every pattern combo box, and the CRC string templates should be picked up. Today a user's saved entries and templates are not offered at startup. A missing template file must simply leave that template empty.

Form1 takes a base directory path and a dialogs object, and it owns seven QComboBox children. I want startup to read AutoComplete.txt and the CRC template files from that directory. The autocomplete file is legacy data: Shift-JIS bytes, CRLF separators, blank lines and repeated entries. So I decode it as Shift-JIS rather than UTF-8, split on CRLF, and fill every combo box with the same list, dropping the blank lines and keeping the repeated "abc" so each box ends up with three items. Loading must not select anything, so each box's current text stays empty. For the CRC templates I strip the trailing CRLF and keep the text in a startup-values structure that the form exposes, so it can be checked without reaching into widgets. An absent CRC16 file is a normal case and yields an empty string, not an error dialog.

The test writes both files into a QTemporaryDir and builds the form from that path with a trailing slash. It then checks four things: seven boxes, three items in each, the decoded "あ" at index 1, and empty current text. It also checks that crc32Template matches the file without its line ending and that crc16Template is empty.